Several source files no longer match the project's formatting rules. Many lines run past the column limit, one table of names is unevenly aligned, and there is a stray blank line after an access specifier. Running the formatter on the tree produces a large set of unrelated changes, which clutters every later review and makes any formatting check fail. The files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all, and the recorded drawing text and test expectations must stay exactly as they are.

In this headless helper file, several statements are written as single long lines. These are the pointer arithmetic in `imageRow`, the concatenation in `rectText`, the string building for the line, text and copyKeyed cases in `recordStep`, the `std::fill` call in `createSurface`, and the `Point` construction in `surfaceSize`. All of them are longer than the column limit the formatter enforces. The same problem appears elsewhere: in the xcb window code, in the cairo drawing back end (`watch`, `PixelAccess`, `imageOver`, `attachKeyedImage`) and in the bitmap tests. Most likely this code was edited without the formatter being run afterwards.

What I want is for the formatter's output to be the checked-in text. I could wrap the worst lines by hand or raise the limit. Hand-wrapping would probably not match the formatter's choices exactly, so the next run would churn the same lines again. Raising the limit would silently change the style for the whole project. Running the configured formatter over each affected file gives the one canonical layout. That covers column-aligning the `atomNames` table, dropping the empty line after `private:`, and splitting a long `if` condition so that its `return` sits on its own line.

The main thing to guard is that nothing changes semantically. In `recordStep` the strings are built with left-to-right `+`, and the headless state keeps those strings in `drawing`. Tests probably compare against that exact text, so the wrap points must only move whitespace between operands. Every literal has to stay in the same order: the `" "` separators, `" flags="`, `" key "`, and the ternaries choosing `" dotted"`/`" solid"` and `" opaque"`/`" transparent"`. In `rectText` the break moves from after the `","` to before it, and the operand order is unchanged. Each ternary must stay grouped in its parentheses so that precedence is untouched. The `static_cast<std::ptrdiff_t>(y)` multiplication in `imageRow` keeps its cast and the multiplication order, so the row offset is still computed in the wider type.

Besides this file, the other files need the same pass: the xcb window source, the cairo drawing back end and the bitmap test. I still need to check whether any other file in the tree is over the limit. The goal is for a whole-tree format run to come back clean.

For verification, there is nothing new to assert. The existing tests should pass with their expectations unchanged, especially those that compare recorded drawing lines and pixel values. The formatter, run in check mode over the project, should report no differences.